When a connection goes away while a program it launched is still running, nothing collects that program afterwards. It can linger or be left unreaped. Programs that outlive their connection should be stopped after a grace period and reaped, including when the server shuts down.

Today ConnectionSet keeps the live CRequestSocket objects in an oldest-first list. A periodic one-second timer sweeps them for header and linger deadlines, and CloseAll deletes them together at shutdown. A connection that is destroyed while its child program still runs has nowhere to hand that process. Probably the process is either waited on synchronously or leaked. The set already outlives every connection and owns the event loop reference, so it is a natural home for a ChildReaper from support/process.h. I construct it with the loop and limits::kProgramStopGraceMs and expose it through reaper() so connection destructors can hand programs over.

Member order matters. reaper_ is declared last, so it is constructed after the sweep timer and destroyed before the other members. Anything in those destructors that still touches the reaper would therefore need a look. CloseAll runs the connection destructors while the reaper is alive, so those handoffs land safely. I still need to change the CRequestSocket destructor to use reaper(). Tests should pin two things: a program left running by a closed connection is stopped after the grace period and reaped, and CloseAll with running programs leaves no unreaped children.